When kakunin.db sits on a file system mounted read-only, a refused 登録 tells the user 「書き込む権限がありません。」. That sends them looking for a permission that is not missing. The message should say the file system is read-only, 「読み取り専用のファイルシステムです。」, so they know to ask about the mount instead. The edits should stay, and the next 登録 should save them once writes work again.

Today a database write that fails on a read-only mount is reported with the same text as a missing permission. The project command test that mounts kakunin.db read-only expects 「物件情報を登録できませんでした。\n書き込む権限がありません。」. The user cannot fix that by checking permissions. The read-only-mount case has to be told apart from a plain permission refusal and given its own message. That message probably lives in the database layer's error mapping. The other tests in this set expect the same split: the database test expects the new text only for its "read-only" row and keeps the permission text for the other rows, and the error-log and office-folder startup tests use it too.

In this test I keep the rest as it is: exactly one prompt, the edited Buken text still in the form, and a successful save after the mount is undone. I only change the expected prompt to the read-only file-system wording. I also note in the comment that the administrator's change here is a read-only mount, so the test states clearly which case it pins down.